The scenario reader accepts numbers far too large or small for some keys, and its range errors don't always state the full limit. For example, fps only has to be above 0, so a huge fps gets through. Each number key should have one documented range. The reader should enforce it and name it exactly in its error.

Today the reader checks fps through a lower-bound-only helper, `above`, which only rejects values at or below 0 and reports "a number above 0". Boost has its own check with its own message. Nothing bounds the high end of fps. I am giving each number key a range in the format table: fps is above 0 and at most 1e9, and clock_start runs from -1e9 to 1e9. The reader checks against that same range and prints it through one shared rangeText. That way the documented text and the error text cannot drift apart, and `atLeast`/`above` can go.

The excluded low end needs care: a value equal to the low bound has to fail when lowExcluded is set. For fps the message becomes "expected a number above 0, at most 1e+09". The tests, including the zero_fps case, must expect that exact wording, with the large bound printed as fmt writes it.